The small picture buttons cannot be reached or used from the keyboard. They do nothing for Tab, Space or Enter, and they show no sign of having the focus. Someone who cannot or does not want to use the mouse therefore gets stuck on them. They should be reachable by Tab, show clearly when they have the focus, and act on Space or Enter. Clicking one with the mouse should not move the focus.

Right now GfuBut is a mouse-only widget. It paints state image 0 or 1 depending on hover and passes MouseDown, MouseMove and MouseUp on to its host, which decides what a click means. It has no focus policy and no key handling, so Tab skips it. I'll give it Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was. The push button gets StrongFocus, but these picture buttons sit beside other controls and shouldn't grab focus from them. Hosts that want a button kept out of the Tab chain can set NoFocus.

I can't fake a mouse click for the keyboard, because hosts read button and coordinates from the mouse signals. So I'll add a separate KeyActivated signal, emitted on Space, Return or Enter, and let every other key go to QWidget. Auto-repeat should keep firing, the same way a held arrow key repeats. To show the focus I'll draw a dotted black frame over a white one, so it stays visible on any picture, and repaint on focus-in and focus-out. A test should check that Tab reaches the button and a click doesn't, that each of the three keys emits KeyActivated, and that other keys don't. The hosts still need wiring to KeyActivated.